When playing intra-only video (MJPEG and similar) or picture sequences, the reader fills the whole frame cache with every frame played. Those frames are cheap to decode again, so only a few should be kept. This saves memory and lets decoder buffers be recycled. Inter-coded streams should keep their full cache.

Today `VideoReader::open` takes the first frame, locks `m_mutex` and installs the source, and nothing changes the cache budget per stream. So `m_cache` works against one budget, probably `m_settings.cacheBytes`, for every kind of source. For an intra-only stream, a frame that is evicted costs one frame's decoding. Keeping hundreds of megabytes of them buys little and keeps taking fresh memory. For GOP-based streams, a step back can mean decoding a whole GOP, so the large cache is worth it there.

I'll have sources report `independentFrames()`. The decoder bases this on the codec descriptor's intra-only property rather than on keyframe flags, which some muxers set on every packet. Picture sequences always report true. On open, I cap the budget at `frameBytes(*first)` times the setting, never above `cacheBytes`. I use the first frame's size as the per-frame estimate. A setting of zero or less leaves the full budget. `FrameCache::setBudget` has to evict down at once, because frames from a previous video may still be cached. A `cacheBudget()` accessor lets tests check the budget. The tests should cover three things. An MJPEG clip gets a smaller budget and stays within it while every frame still matches its md5, including going back to frame 0. An mpeg4 clip keeps `cacheBytes`. Shrinking the budget keeps the most recently used frame.